Converting text between a Windows code page and UTF-8 is slow when it runs many times. The writer and the imports convert one short text at a time, and every call opens a fresh iconv converter and then closes it. Opening a converter costs more than converting a short string, so this overhead dominates. I want repeated conversions to be fast, with the same results and failure behaviour as today.

Today `decodeToUtf8` and `encodeFromUtf8` each build a local `Iconv` for the requested pair of encodings, use it once, and destroy it. Building it calls iconv_open, and iconv_open is the costly step. I plan to keep one converter per (to, from) pair for the life of the thread. A thread-local map keyed on the pair of names holds a `unique_ptr<Iconv>`, and both callers take a reference from it. Keeping it thread-local means no locking and no sharing of a stateful `iconv_t` across threads. A single global cache would need a mutex. Using `unique_ptr` keeps the reference stable when the map grows.

Because the converter is reused, it must start each conversion with no shift state left over from the last one. So the lookup calls `reset()` before handing it back. `reset()` currently calls iconv on `cd_` unconditionally. A failed open is cached too, for example when the encode side is given the "?" placeholder, so I guard `reset()` with `valid()`. The callers keep their `valid()` check and return as they do now. An invalid entry stays cached, which saves retrying the open each time. Tests should cover three things: converting the same code page twice in a row gives identical output, alternating decode and encode works, and an unknown code page still fails both on the first call and on a repeated one.